When an output-file parameterised test fails, googletest describes the failing case as an unreadable dump of bytes, so it is hard to tell which case broke. The line-count check in one case also looks unreliable. Failures should name their case clearly, and that check should be trustworthy.

The cases are `OutputCase` values, and googletest has no printer for this struct. It falls back to printing raw bytes in failure messages. Each case already carries a descriptive `what` string as its first field, such as "FailingRunKeepsTheFileAndWritesThePartialResult". I will give the type a `PrintTo` overload, next to the struct so argument-dependent lookup finds it, and have it write `c.what`. I could add a name generator to `INSTANTIATE_TEST_SUITE_P` instead, but that renames the tests. I only want readable parameter output, and the bad-input suite with `BadInput` gets the same treatment.

In the success case's checker, `std::count` takes `Slurp(home / "out.csv").begin()` and `.end()` from two separate temporary strings. Those iterators do not belong to the same range, so the count of 6 newlines is not a sound check. I will read the file into one `text` local and count over that string. The expected value stays 6.